The token cache deadlocks children of a forking process. If one thread forks while another is inside the cache, holding a shard's lock or still building the cache on first use, the child can hang the first time it counts tokens. The child should inherit a usable cache. This matters because the program forks while worker threads are busy.

Today `cache()` returns a function-local static `TokenCache`, split into shards, each guarded by a `std::shared_mutex`. A fork copies only the forking thread. A shard lock held by any other thread at that moment stays held in the child for good, and so does the static's initialisation guard if another thread was constructing it. The other process-wide singletons are being moved to `system::ProcessValue` and `system::add_fork_hooks`, so I use the same pair here. Before the fork, the hook takes every shard with `lock_all()`, and afterwards the parent releases them with `unlock_all()`. The instance moves to the heap through a `the_cache` pointer that is set before the hooks are added. It is never destroyed, because worker threads may outlive exit.

The child cannot simply unlock. A reader-writer lock records its writer by thread id, and the child's one thread does not share the parent's id. So `renew_locks()` constructs each `shared_mutex` afresh in place, which is the one real difference from the mutex-based caches. A test should fork while another thread is inserting into the cache, and again while the cache's first construction is in progress. In both runs the child should look up and insert without hanging, and the parent should carry on normally.